When a client asks for a server under its own SIC name, the deny it gets now says why and how to fix it. The test for this checks only one other deny: a handle with no name of its own that asks for no server name. It does not show that the explanation stays out of the step text for other denies. Those are a different name the policy denies, a server asked for by the local name, and an end with no name of its own that does name a server. The test should cover each of these, and also check that every deny reports the same message.

AServerAskedForByTheOwnNameIsDeniedSayingWhy builds a handle named cn=same,o=site with a single outbound rule that gives method none to that same name. It then runs two cases against a served exchange that offers deny. The first case asks for cn=same,o=site and expects a step text explaining that the name is the end's own. The second uses the fixture's unnamed handle, asks for nothing, and expects an empty step. The exchange comes from after_offer, which probably fixes what the client sends for its own and wanted names and what the server answers. That works only while every case puts the same names on the wire.

This coverage is thin. The explanation should appear only when the wanted name equals the end's own name. Nothing stops it from leaking onto a deny caused by a rule that names another server, onto a request made with SIC_LOCAL_SIC_NAME, or onto an end that has no name but asks for a named server. Per the comment, that last kind of end asks for every server as this host, so it is the case most easily mistaken for the own-name one. A fifth case keeps the original: no own name and no server name.

The wire differs between these cases. When the own name or the local name is asked for, or the end has no name, the client sends the local name twice and the server answers with the local name. When a different name is asked for, the client sends its own name followed by that name, and the server answers with it. after_offer therefore cannot serve every case. I will spell out the whole exchange in the test instead: expect version plus lea, send the version, expect the per-case names, send the per-case server name, offer deny, and expect deny back. Each case carries its expected names and server reply as strings. Writing out the exchange is better than extending after_offer with parameters, because the wire content itself is what this test pins down.

The other-name case needs a policy rule that actually denies cn=other,o=site. Otherwise it would only show the default deny, not a rule-driven one. I will register the none and deny rules from one small table in a loop, so both are added the same way with PM_RULE_LAST and the pattern is freed each time. The wire form of cn=other,o=site is needed both in what the client sends and in what the server answers, so I build it once as a string.

SCOPED_TRACE currently labels cases by the wanted name, or "(no name)". Two cases now share a wanted name and differ by handle, so each case gets a short description to trace by. That keeps failures readable.

For assertions, every case must still report exactly one call with error 147, and the step must match the expected text exactly: the full explanation for the own name, and an empty step everywhere else. I also add a check that the message is "SIC Error for lea: Authentication error" in every case. The explanation belongs in the step alone and must not change the message a user sees.